The Statistics button in the settings menu does nothing today: pressing it leaves you on the settings screen, because no statistics screen exists. We want it to open a statistics screen like the other settings buttons open theirs. The shipped assets check should also confirm that this screen finds every file it needs, so a missing picture or sound is caught before release.

The asset test in this file checks the settings menu and CSelectGame through MissingFilesOf, and this asserts that stderr stays empty and which sounds were played. Elsewhere, the settings menu test still expects the Statistics button to return Scene::Stay. The scene factory has no case for Scene::Stats, and SceneIsBuilt returns false for it. So the button goes nowhere. Now that CStatScreen is being built, MakeScene needs to create it and SceneIsBuilt needs to say yes. The menu test then expects Scene::Stats alongside SelectGame and DiplomaPrinter. A new AddStatsPictures joins AllPictures so the screen's graphics are generated. The diploma file drops its print and save button drawings, which probably now come from a shared place, but that needs a look.

Here I include screens/StatScreen.h. I add a MissingFilesOf check for CStatScreen, using the same services, back and profile as the game selection check. That way any asset the stats screen asks for has to ship. I put the new assertion after the stderr check, so the expected played sounds are still scantick and click0 and don't change. The test name and its comment get "the statistics" added. I don't create a separate test, because the setup is the same.